A saved game forgets the current weapon, its strength, the flashlight clock and the bosses' state. Loading a save brings back the default weapon and fresh bosses. Saves should keep these values. Old saves that end after line 89 must still load, with these values at their starting values.

Today initPlayer sets the weapon to "Bottle" and sets weaponStrength to 1, with other fields in between. The save file holds only a name line and 88 numbers. Nothing writes the weapon, so a load keeps whatever the player struct already held. I plan to write the weapon name and the extra numbers after line 89. An older save then just ends early. For that case the loader has to reset the weapon to its starting value, and initPlayer is too broad for that because it also resets position, hp, level and the rest. So I am splitting the weapon setup into its own giveStartWeapon, declared in this header next to initPlayer. initPlayer calls it, and the loader can call it alone.

The name comment also needs correcting. The loader will point player.name at a static copy it owns, not at lineBuffer, because lineBuffer is scratch space and gets overwritten. Tests should check three things: an old 89-line save loads with the starting weapon; a full save round-trips the weapon name and strength; and the durable-save step count becomes 1 + saveFileLines + saveExtraLines + 4.